Nearest-point queries on a curve check only the query points against the representable range, not the curve's poles. A curve whose poles are around 1e160 overflows the squared distances, and the query then reports an infinite distance instead of failing. Such a query should be refused with BSINARG.

Right now nearest_on_curve validates only the query points, through query_points_ok and its 1e150 coordinate bound. It then walks the spline with the poles as given. A cubic whose z coordinates sit at 1e160 has squared distances to the origin that overflow, so the returned dist becomes infinite even though rc says success. I want the same bound applied to the poles, checked before any work is done, so that the call returns BSINARG.

I plan to lift the constant out of query_points_ok to namespace scope and add a pole check that both routines can share. Rational poles are compared as |q| <= lim·w, which avoids a division by the weight, and the loop counts offenders without branching. The existing far-point case in RefusesPointsOutsideTheRepresentableRange has to keep succeeding. I am adding a test in the same block: a Bézier with 1e160 z coordinates, queried at the origin, must return BSINARG.